Batch generation is about to fetch the next random fill on a second thread while it draws from the current one. The tests for a failing random source still check only one early failure and one late one. A refused run must leave the target file untouched whichever fill fails.

Today the test `NoPasswordLeavesFromBytesTheSystemNeverSupplied` checks `count:3` with the first fill failing, for both a new and an existing file. It checks `count:300000` only with fill 20 failing, and only for out.txt. A run of 300,000 passwords takes 129 fills. Once the next fill is fetched ahead, the fills near the start become the risky ones: fill 2 may be requested before anything from fill 1 is drawn, and fill 3 while fill 2 is pending. A failure there has to surface as kExitRandomFailed, and the file must stay as it was.

So I loop k over 1, 2, 3 and 20, and for each k I run both out.txt and new.txt through `ExpectRefused` with `FailingRandomFill(k)`. This covers the first fill, the fills fetched ahead early on, and a late one. `ExpectKept` at the end should still confirm that the existing files are unchanged. The comment should name the 129 fills and the fetching ahead, so the choice of k makes sense. Pipes and threads are covered separately in the POSIX tests.